The undo history can grow without limit during long editing sessions, and memory keeps climbing until the app struggles. Cap its memory use with a sensible default that users can adjust in settings. When old steps have to go, tell the user so nobody counts on undoing that far back.

Right now Document's constructor wires up the undo manager m_undo but never bounds it, so every step stays in memory for the life of the document. The undo manager probably gets a setMemoryBudget call and a stepsDropped signal on its own side; here I only need to feed it the budget. I read it from QSettings under "undoMemoryMB", defaulting to 256, and shift the megabytes left by 20 to get bytes. A value of zero or below leaves the budget untouched, which is an easy way to opt out. I read it once at construction rather than listening for live changes; a new document picks up an edited setting.

The window also needs changes. The Edit menu gets a disabled, initially hidden entry that shows the dropped-step count and the budget in MB, and the status bar flashes the same text. Tests should pin down that the default is 256 MB and that a non-positive setting leaves the budget unset. They should also check that exceeding the budget emits stepsDropped with the right total.